Our startup benchmarks measure process start to first frame and in-process loading plus the first frame. They do not measure what a user actually waits for: launching the player on the demo project until its window has painted the first frame. We want a benchmark for that. It should run without a display, so it works in CI and on headless machines. It should also record the player's own in-process figure next to the wall-clock time, so regressions can be traced to process launch or to the player's startup path.

The existing BM_ProcessStartToFirstFrameDemo covers a process launch, and BM_LoadAndFirstFrameDemo times reading the demo and drawing a first frame in a 1280 x 960 window inside the benchmark process. Neither starts the real player and waits for its window to paint. I plan to launch quillmark-play from qmtest::binFolder() on demoFolder(), with QT_QPA_PLATFORM set to offscreen and a fresh QTemporaryDir as XDG_RUNTIME_DIR so nothing depends on a desktop session. With QUILLMARK_STARTUP_REPORT set to "exit", the player should write a "startup-ms: " line to standard error after the first frame and then quit. I still need to check that the player honours this, and probably add it there if it doesn't.

Each iteration starts a QElapsedTimer, starts the process and reads standard error until a complete "startup-ms: " line appears, meaning one terminated by a newline. The iteration time is the elapsed time at that moment. It is not the time the process exits, so teardown is not counted. The number after the prefix is the player's own measurement. I add these numbers up and report their mean as an in_process_ms counter. Because the wall time comes from my own clock, the benchmark uses UseManualTime. Launches are expensive, so I fix it at 8 iterations.

Edge cases: if the player binary or the demo folder is missing, the benchmark skips with an error instead of failing. If no report arrives, either because reads time out after 10000 ms or because the stream closes first, it skips with the captured stderr in the message so the cause can be seen. Reading the report only once its newline is present avoids parsing a partial number. I wait for the process to finish before the next iteration so runs don't overlap.